Two test files each carry their own hand-written copy of the same code-point-to-UTF-8 encoder: one is called utf8 in the pretokenizer test, the other plain_utf8 in the code-unit conversion test. The copies could drift apart. The tests should share one reference encoder, so that a fix made in one place reaches both.

Today this pretokenizer test defines a local utf8(uint32_t) in its anonymous namespace. It emits one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The unit-conversion test has plain_utf8, and its branches are the same byte for byte. Both serve as trusted oracles, so a duplicated oracle means any bug or later edit, for example a choice about surrogates, could apply to one test and not the other.

I'm moving the encoder into a shared test header, utf8_util.h, inside a testutil namespace. Here I'll add "using testutil::utf8;" so the existing call sites keep their name and need no edits. In the unit-conversion test I'll call testutil::utf8 directly and mention the header in its top comment. The shared copy must keep exactly the same branches, so the expected strings stay the same. Both tests should then pass unchanged, which is enough to show the move kept their behaviour.